On a machine with no MIDI sequencer, starting the updater on the real platform and pressing Refresh should simply say "No USB MIDI device found." It should be quick, leave the port list empty and print nothing to stderr. Nothing in the suite checks that today. Separately, work the updater has already posted, such as a status change or an upload that fails, must still run safely and report its result after the caller drops the updater. Both should be pinned by tests that need no private MIDI server, so they run anywhere.

The lifetime test in this file, aPostedStatusKeepsTheUpdaterAlive, covers only one path. It builds an UpdaterHarness in a scope, calls setStatus("Done."), lets the harness go and then settles. It checks that the status signal still arrives. An upload posts work too, and nothing checks what happens when the updater is dropped while that work is in flight. If any of it captured a raw pointer instead of a reference, it would run on a freed object. That shows up as a crash under VELTA_SANITIZE, and a plain build could let it slip by.

I'll turn that test into a data-driven one with a "status" row and an "upload" row. I build the updater directly with FirmwareUpdater::create and an UpdaterPlatform I assemble myself. That way, once I reset the shared pointer, nothing but the posted work holds it, which the harness would not guarantee. For the upload row, the device must fail fast and deterministically. A ScriptedMidiService that lists " VELTA 2 " with surrounding blanks makes the destination lookup fail at once. The alert then reads "USB firmware update failed.\n\nCould not find the selected MIDI destination: 'VELTA 2'." The firmware file is a one-block UF2 written into a QTemporaryDir, so the path is real.

After the reset, I wait with QTRY_VERIFY until the last status seen is "Failed." or "Done.". Then I check that it is the one the row expects and that the RecordingAlerts hold exactly that one message, or none for the status row. The connection lambda captures the raw pointer only to read statusText inside the signal. That is fine because the signal comes from a live object.

The second test covers the real platform with no MIDI system. It uses systemPlatform() rather than a scripted service and skips itself when /dev/snd/seq exists. Where a sequencer does exist, the result depends on what is plugged in. Around create, refreshDevices and settle I capture stderr and time the whole thing. The test asserts the exact "No USB MIDI device found." text, an empty midiPortNames(), no stderr noise at all, and under 3000 ms elapsed. Noise and a long stall are the two ways a missing backend usually shows itself, and neither is acceptable in a desktop tool. Whether the current real MIDI service meets this still needs a look when I run it.

This fits a broader move away from a private JACK server in tests and benches. The fault test that spun up JackServer and SimDevice goes, and the upload test goes over to scripted MIDI names. RefreshBench takes plain port names instead of registered JACK ports. The sysex benchmark and its shared server setup go, along with "sysex" in the usage text.

This file needs the stderr-capture, testfiles and uf2image support headers, plus main/systemplatform.h, QElapsedTimer and QFile.